The plotting library's public classes (the axis base and its X/Y axes, canvas, plot objects, points, lines, text and bars) are not exported, so the library cannot be built and linked as a shared library, most visibly on Windows. Every public class should be exported consistently. Accessors whose meaning is unclear from the header alone (mapping values, canvas and axis links, the protected constructor) should also be documented.

Today Ca_Axis_ is declared as a plain class deriving from Fl_Box, and Ca_Canvas, Ca_X_Axis, Ca_Y_Axis, Ca_Object_, Ca_Point, Ca_Line, Ca_LinePoint, Ca_PolyLine, Ca_Text and Ca_Bar are plain classes too. When the library is built as a DLL, or with hidden visibility, none of their members or vtables are exported, and client code that constructs an axis or calls next_tick() fails to link. I plan to add a single export macro, CA_EXPORT, from caplot/Ca_Export.h, and place it on each class declaration. Marking whole classes rather than single members fits here. Ca_Axis_ is polymorphic, with pure virtual first_pixel() and last_pixel(), and derived classes in the client need its vtable, typeinfo and protected constructor. Annotating members one at a time would miss those. Each header includes the export header directly, so it does not depend on getting the macro through some other include. The export header itself is probably new and still needs its definition: dllexport while building the library, dllimport for clients, empty for a static build, and the build has to define the matching symbol.

While I am in these headers, I also document the accessors. min_pixel and max_pixel are the pixels of range_min and range_max as update_mapping() last computed them. pixel_scale is pixels per natural-log unit on a log scale, and 0 for a degenerate range. canvas() returns null once the canvas is destroyed. next_axis() gives the next older axis in the list. For tests, a shared build should link a small client that constructs a canvas with X and Y axes, and the static build must still link.